Pressing Enter in the auction item number box does nothing, because the box's number-key filter swallows it. Enter should add the auction the box holds, as the add button does, so users can type a number and confirm from the keyboard. Tab and Escape should also keep working.

In frmAuctions::eventFilter, every key press on txtItemNumber_ that is not a paste goes through dropNumberKey with wholeNumber false. That filter probably rejects anything that is not part of a number, so Return, Tab and Escape are eaten before the line edit or the dialog can act on them. The fix is to decide from the key's text whether it is a control key. If the first character is below 32, the key bypasses the filter and behaves normally. Keys with no text count as control too, because a null QChar is below 32, so arrows and similar keys also bypass the filter. They type nothing, so that is fine.

I keep Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z (\x03, \b, \x16, \x18, \x1a) going through dropNumberKey. They change or copy the text, and the filter probably handles them deliberately. Paste keeps its own exemption. The test should set the box to 4001, press Return, and check two things. First, exactly one message box appears saying "Auction 4001 is already loaded". Second, the box is left empty.